The journal status shows imports as "held back" using its own private rule, which can disagree with what the journal itself decides. In particular, an untagged undone import stays shown as held back after its script has been moved away. Status should report held-back imports exactly as the journal judges them, so the listing matches what later runs and rewrites will do.

Right now ShowJournalStatus relies on a file-local HeldBack. For an undone import that is not marked moved, it scans the later entries of imports() for one with the same hash and tag. A moved line marks imports of its tag as moved, so tagged imports drop out. An untagged undone import, though, is not passed by a later untagged moved line of its hash, so status keeps listing it as held back. The journal is also starting to need this same judgment itself: DropMoved will keep held-back imports when it rewrites, and a second copy of the rule here would drift from that.

So I'm moving the rule into ImportJournal::HeldBack. It reads a passed_ flag that Apply sets while replaying lines: on a later kStarted line of the same hash and tag, on a tagged moved line, and, without a tag, on a moved line that covers every untagged import of its hash. Here I drop the helper and call journal.HeldBack(i). The skip condition keeps its shape: moved imports are skipped, and undone ones are skipped unless held back. Tests should check that a held-back import shows as kHeldBack, that it disappears after a later import of the same hash and tag, and that it also disappears after an untagged moved line of its hash.